The pattern detector guesses architecture from names alone, so a class that merely has a method called "find" or a name ending in "store" gets reported as a repository, and a "get_instance" method counts as a singleton whether or not it builds anything. The reported patterns carry no evidence either: artifacts and indicators are filled only for CRUD. I want detection grounded in what the code actually does, meaning which methods belong to which class and what they call. Each pattern should name the members and calls that decided it, so users can check and trust the result.

Today detect_patterns_in takes only the artifacts and a minimum confidence. Per the header it never looks at source text, edges or freshness. Every pass decides from names. CRUD looks for the verbs create, read, get, update, delete, remove, list and find. Repository looks for class hints like "repo" or "dao" and method hints like "find_by" or "fetch". Factory looks for method prefixes, service layer for class suffixes such as service or manager, and singleton for "instance"-style names. That is why false positives are easy to get. The output is also thin: the artifacts and indicators fields are documented as "CRUD only", so for the other four pattern types a user gets a confidence and an explanation with nothing to verify.

The cause is that names are weak evidence, and the scan already indexes calls. The repository, factory, service and singleton claims are really claims about behaviour, so I am passing the call edges in. The signature becomes detect_patterns_in(artifacts, calls, min_confidence), with CallEdge from atlas/edges.h. I am keeping the model simple: classes with their class-qualified methods, and the calls each method makes, resolved where the project makes that certain. The rules change as follows. CRUD counts three of four roles, each played by the leading word of a distinct public method. It also extends to routers, keyed by file and prefix, using endpoint HTTP methods. A repository needs public data-access methods that call a store: two of them, or one if the class is named as a repository. A factory needs creation methods that construct project classes. A service must hand work to repositories, or, if it is named ...Service, call project code elsewhere with two public methods. A singleton method must construct its own class. Name hints stay, but for repositories and factories only to lower the threshold from two members to one, never as the whole case.

Edge cases matter. Storage operations on the object itself must not count. Plainer operations like get, add or query count only through a store-like receiver, and aiosql's `queries` also counts. Private methods are excluded throughout. Determinism must hold: classes are visited in first-appearance order. Every caller of detect_patterns_in has to pass the calls rows, and the header comments need to document each rule and the evidence format.

Tests should cover several things. A class named FooRepository whose "find" never touches a store is not reported. A method calling session.query yields the indicator text "find calls session.query (line 12)" together with the qualified name in artifacts. Router CRUD needs three HTTP roles. A get_instance that does not construct its class is not a singleton. Equal input gives equal output order.